The seed for the 5.3 to 5.8 migration tests reads its fixture file with its own inline stream code. Other seeds probably do the same work. Fixture loading should follow one shared path so the seeds stay consistent and short, and stop repeating file-reading code.

Right now SemillaV50Con53a58 opens FIXTURES_DIR plus "/suite_v50_53a58.sql" in binary mode, copies its rdbuf into a stringstream, and appends the text to SemillaV50(). That is a hand-written copy of file-reading logic, and other seed headers probably repeat it. If the file is missing, this code quietly gives back just the 5.0 seed. I want one shared helper, LeeFixture, taking only the fixture's name, and I'll probably put it in migrations/PruebaMigracion.h since this header already includes it. Then this seed becomes a single expression, and the fstream and sstream includes can go.

The helper has to keep what the current code does: resolve the name under FIXTURES_DIR and read in binary. Any other seeds that still open files by hand need a look and should switch to it too. A test should confirm that the combined seed still starts with SemillaV50() and ends with the fixture's contents.